On the image resize tool screen, switching the export format moves the Save button. The quality slider is hidden for PNG, and the controls below it shift up and down when it goes. Someone who picks a format and then reaches for Save can miss it. Save should stay in the same place whatever format is chosen.

Today the quality slider, "imageQuality", is probably taken out of the layout entirely when the format is PNG, which looks to be export format 1. Its height collapses, and "toolActionButton" slides up. When a format with quality comes back, the button slides down again. The fix is probably to keep the slider's space reserved while it is hidden, not to reorder the controls, because the slider belongs next to the format picker. The converter screen has the same problem with its quality slider and white-fill note, and so does the editor's settings row, so those likely need the same treatment. This file only pins the image tool.

The test opens photo.png on /image-resize and records Save's scene y. It then cycles the format through 0, 2, 1 and 0 via setExportFormat. After each change it waits for a frameSwapped, so that layout has actually run before it measures. It checks two things at every step: the slider exists exactly when the format is not 1, and Save's y equals the starting value.